The dialog tests name their file-local constants with a `k` prefix (`kLdd`, `kLabels`, `kInitial`, `kCountPerFrame` and so on). Other constants in the same suites, such as `DumpScript` in the register sheet test, have no prefix. Having both styles makes the tests harder to read and review, and each new test file has to guess which style to use. All dialog tests should use the unprefixed style. Every value, comment and test outcome must stay exactly the same; only the names change.

The register configuration dialog test declares three constants in an anonymous namespace: `kLdd` (0x7C, the laser_diode_driver address), `kLabels` (the comma-separated field names the prompt is expected to show) and `kInitial` (the expected initial answer text). `init()`, `configure_writesExactlyTheAnswer` and its data rows, the comparisons in the bad-answer and failed-write cases, and the scripted answer in the failed-read case use them. The enables dialog test, the 8154 preferences test and the register sheet test each have their own `k`-prefixed constants. The sheet test also has `DumpScript` without a prefix, so a single file already mixes the two styles. This is the inconsistency I want to remove.

I'll drop the prefix in every dialog test file together, not only in this one. Fixing one file would just move the mismatch somewhere else. I could also pull the shared `Ldd` address into the common test helpers, since several files define the same 0x7C. I'm not doing that here. Each file's comment says something slightly different about the register: one notes it reads as 0x0408 with ldd_pw 2 and ldd_trim 4, another notes it is one word. Merging them is a separate decision, and I want this step to be a rename only, with no behaviour change.

In most cases the new name is just the old name without the `k`. The preferences test is the exception. There a bare `Set` would read like a verb and could be confused with a setter, and `Failed` is vague. So `kSet`, `kFailed` and `kRefused` become `SetOk`, `SetFailed` and `Refused`. The strings they hold, 设置成功, 设置失败 and 参数错误, stay byte-for-byte the same.

The main risk is name lookup. Every file has `using namespace KaeDialogTest;`, and short names like `Ldd`, `Labels`, `Initial` or `Refused` could clash with something in that namespace or in Qt. An anonymous-namespace constant would then be ambiguous, or it might quietly shadow the other name. I need to check the helper namespace for those identifiers before settling on them. `Labels` and `Initial` are generic enough that I want to confirm nothing in the test headers uses them. I also need to make sure no `k`-prefixed use is left in any of these files, including data rows and QFETCH-driven cases that are easy to miss. A search over the test directory for the old names after the edit covers that.

Other places to update are every use site in the four dialog test files: the `setRegister`/`setRegister32` calls in `init()`, the `setSilentRegister` calls, the `registerValue` comparisons, and the `QTest::newRow` rows that take the message or initial answer. The dialogs themselves and the simulator are not touched.

There is no new behaviour to test, so the existing suites are the check. They must compile and give the same results as before. For example, `configure_writesExactlyTheAnswer` still expects 0x0408 for the unchanged row and 0x2F2F for the every-field row. The enables test still expects 0x0409 then 0x040B. The frequency rows still expect the same cycle counts and messages. If any expectation moves, the rename has changed a value, not just a name.